Several fuzz targets each keep their own copy of the same check: is a move among the position's generated moves, and does it leave the mover's king safe? The book-move fuzzer has one, the SAN fuzzer has one, and the EPD fuzzer has an inline loop. These copies can drift apart. The check should live in one shared place that every fuzzer uses, so the meaning of "legal" is the same everywhere.

In this book fuzzer, the anonymous-namespace `legalin` sets `board.ply` to 0 and fills level 0 of the file-level `movelist` with `gen_all_moves`. It looks for the move, then makes and takes it back to see whether `makemove` reports it illegal. That is why the file pulls in `board/makemove.h` and `board/movegen.h`. The SAN fuzzer's `islegalmove` is word for word the same. The EPD fuzzer writes it inline with an early exit. I'm moving one version into the `fuzz` namespace in the shared fuzz header. The header has no list of its own, so each caller passes its own `cMovelist`, and each fuzzer keeps its own scratch list. The shared function also needs the makemove, movegen and movelist headers, so they go there.

In this file I drop `legalin` and its two includes, and call `fuzz::islegalmove` with `movelist`. The call still happens only when `s.bestmove` is not `NullMove`, and it is still checked with the same message. The function resets `board.ply`, as the old one did. The caller already sets ply to 0 before the check, so that changes nothing here. The other fuzzers need the same edit and lose their now-unused includes. Nothing here needs a new test. The fuzzers should build, and they should still flag a book move that is illegal in the position.